The editor benchmark times "Gravar" only on rows saved unchanged. That misses the costly case: rows whose programmed quantity changed, which must be written and have their history recorded. I want a benchmark of the save after many quantities have been edited, so that regressions in writing changed rows and their history are caught. The header comment should describe the new measurement too.

Today BM_Grava loads the editor and times Grava over every row as it was. Nothing differs from the database, so the path that writes a changed row and records its history probably never runs in any benchmark. I'll add a sibling, BM_Grava_Alterado. Outside the timed region it builds a fresh EditorPQX and loads in the same non-immediate mode. It then walks the three grids, skipping row 0, which is probably the entry row. For every programmed row whose quantity is above 1, it sets the quantity through altera(r) with the value shifted by one. Only Grava is timed.

The benchmark runs several iterations against the same database. If the shift always went up, values would drift upward each run. If it reverted, the rows would keep changing back to values the history has already seen. Alternating the step, +1 on even runs and −1 on odd ones, keeps every run equal in size and keeps each save a real change. Requiring q > 1 means a step down never reaches zero, since a zero quantity might be treated as removing the item. An even iteration count, 6, leaves the data as it began. Counters are gathered before timing resumes, so they reflect the edited state. Beyond the header comment, nothing else needs to change.